The render thread is meant to direct separate parts: the screen, the dialog host and the displays. Yet it still holds all the skin state itself. That covers the skin catalog, the shown skin and background, the skin view, the last controller type and time stamp, and the packet last shown. Skin choice, apply, window-size reset and the view teardown also live there. That logic should become a part of its own, so the thread stays a conductor. Behaviour must stay exactly the same.

Today RenderThread owns _all_skins, _skin, _bg, _view, _last_ctrl_type, _last_ctrl_ts and the shown-packet fields. It also runs _initial_skin_choice, _apply_skin and _reset_window_size directly. The header comment already says the displays and dialog host are parts and the skin is held "besides" them. I want a skin presenter member built in the constructor's initializer list after _displays. It takes _settings, _screen, _dialog_host, the moved catalog, _version and _seams.usable_bounds. It also takes a callback that resets _mb_bar_surf, since a skin change has to drop the menu-bar surface and that surface still belongs to the thread. Because the catalog now moves into the presenter, the thread's own _all_skins goes away. The presenter must be declared after _screen, _dialog_host, _version and _seams, or it will get references to members not yet built. I need to check the member order in the header.

I considered keeping thin forwarding members on the thread. Routing callers straight to the presenter is clearer, though. So startup calls _presenter._initial_skin_choice(), and shutdown calls _presenter.drop_view() in the spot where _view.drop_all() ran, keeping the teardown order. The menu callbacks, shown_skin, shown_background, catalog, last_ctrl_type and apply_skin all go through the presenter too. The tests should read state through the presenter and pin down the same things as before. That means the skin type after a controller report, the time stamp, and the pixels on the skin surface. It also means no re-render for a repeated time stamp, and that a packet shown on another skin of the same type carries over.